The INI profile writer has two ways of losing data. First, if the profile file is not a profile at all, the next write either carries the junk forward or replaces it without anyone noticing. That can happen when the file holds binary bytes or text that is not INI, or when it gets damaged while the program runs. The user is never told. Such a file should be kept aside as a copy, the user should be told once where it went, and the next write should start a clean profile. Second, two programs writing the same profile at once can lose each other's keys. Every key from both writers must survive.

Today a write reads the whole file, sets one key, and replaces the file through a temporary file, keeping the other sections, keys and comments. A file that exists but cannot be read is left alone and the write fails. Any file that can be read is parsed and rewritten, whatever it contains. So a profile that is really a PNG, an ELF, or a stray line of prose gets overwritten, and if the parser gives up on it those bytes are gone for good. Nothing tells the user. Also, the only serialisation is the object's m_mutex. That protects threads in one process, but not two processes doing read-modify-replace at the same time: each reads the old file, adds its own key, and the last rename wins.

For the content problem I need a predicate, zelk::ini::LooksLikeProfile, to decide what counts as a profile. It skips a UTF-8 BOM, checks that every byte is part of a valid UTF-8 sequence, rejects control bytes other than tab and CR, and accepts only these lines: blank, a comment starting with ';' or '#', a section header containing ']', or a line with '='. Hand edits with CRLF endings, CJK section names and accented values must still pass. The empty file must also pass, since a missing or new file reads as empty. A UTF-8 sequence cut off at the end, or a \x01 byte inside a value, must fail.

When the check fails, the bytes go to PATH.broken. I don't want a rename here: the copy has to hold exactly what was read. The new profile then starts from the single value being written. If the copy cannot be written, the write fails with m_lastError set rather than destroying the data. The notice is a separate concern. SetAsideIfBroken lets the program look at startup and make the copy itself, and it returns the notice only once. A write that made the copy stores the notice in m_brokenNotice, so the next look reports it once, and calls after that return an empty string. The app side then shows this as id_message_profileBroken.

For the two-process race I'll use flock. Locking the profile file itself is awkward because the file is replaced by rename, so each writer could end up holding a lock on a different inode. Locking the containing folder avoids that. It is opened O_DIRECTORY, and the lock is retried on EINTR. The lock is taken inside WriteIniProfileString before the read and held until the replace finishes. If the folder cannot be opened, the write goes ahead unlocked, which is no worse than today. The header comment has to mention the lock.

One edge case: a file that is damaged between two writes while the program runs. The write must still keep the copy, and the later look must still report it once. Another: once the new profile exists, a further look must not make a second copy or overwrite the .broken file.

Tests should check a binary file being set aside byte for byte, with the notice naming PATH.broken and a second call returning empty. They should check that the next write produces a readable profile with no trace of the junk and the copy untouched. They should cover the mid-run damage case with a non-INI line. They should check that a BOM, CRLF and UTF-8 file is accepted, and the three predicate edges: empty, cut UTF-8 and a control byte. Finally, two forked writers, released together through a pipe, each write their own section of keys; afterwards every key must read back with its value.